COMCRYPT still carries its own copy of the chunk layout: it builds and reads the header trees by hand and makes and opens each chunk's body (compress, then encrypt) with its own code. The packer in core does the same work separately, so the two copies can drift and one could produce or accept containers the other does not. COMCRYPT should use the core's single implementation of headers and bodies. Its error texts, size limits, checks and header-finding must stay exactly as they are today, so callers and existing containers see no difference.

Today packChunk calls KIPPER::compress into a malloc'd buffer, hands that to cipher->encrypt, and frees the intermediate. unpackChunk runs the other way: cipher->decrypt into a temporary buffer, then KIPPER::uncompress into the caller's output. pack and unpack also build and read the ROSETTA header trees themselves, using literal member names such as "chunk_count", "total_size_raw" and "chunk_size_pack". All of this duplicates what core's chunk layout already does for the packer. Two copies of one on-disk format are a maintenance hazard: a fix or a change to one would silently leave the other behind.

I want COMCRYPT's bodies to go through core's CHUNK_ENCODER and CHUNK_DECODER, and its header trees through CHUNK_HEADER. COMCRYPT keeps its own messages. I won't just rewrite packChunk and unpackChunk inline. Instead I'll add two private helpers, encodeBody and decodeBody, that take the encoder, decoder or sink from the caller. Then pack can hold one CHUNK_ENCODER across the whole chunk loop instead of building one per chunk, and unpack can eventually feed decoded bytes straight into its output buffer through a CHUNK_SINK instead of taking a malloc'd block and copying it. packChunk and unpackChunk become thin wrappers over the helpers, so anything that calls them keeps working.

The error texts must stay the same. A failed encode gives "failed to compress". A failed or empty encryption gives "aes encrypt failure" and frees and nulls *out. A failed decrypt gives "aes decrypt failure". A stream failure gives "error uncompressing, code=" plus the decoder's stream status. The decoder has two outcomes the old code never had to name. A body that would decode past CHUNK_HEADER::kLargestSize I'll report with KIPPER::kUncompressFailed's code. A sink that refuses bytes I'll report as no memory, KIPPER::kNoMemory, which is code 7. That is also the text unpackChunk gives when its own buffer cannot be reserved or released. Because decoding stops at the largest chunk, casting plain.used() to int for *outLength cannot overflow.

There are edge cases. A negative n used to go straight into KIPPER or the cipher. Now encodeBody rejects it as "failed to compress" and unpackChunk rejects it as "aes decrypt failure", before any size_t cast. unpackChunk sizes its buffer up front at 4*size+100 with a growth step of size+100, since text usually compresses several-fold and most chunks then won't need to regrow.

This needs matching changes elsewhere. ComcryptBuffer::reserve now takes a growth step along with the initial size, and ensure no longer takes one. The reserve calls in pack and unpack change to match. pack builds its chunk and terminal trees with CHUNK_HEADER::chunkTree and terminalTree. unpack's readHeader uses CHUNK_HEADER::parse and its kRead, kRefused and kThrew outcomes. The X1 and X2 notices must still come from the same two cases as before. isFirstHeader checks the has_* members of CHUNK_HEADER::read, so member names and types live in one place. The header file gets forward declarations and a note on which parts are shared and which stay COMCRYPT's.

Tests should pin down several things. Containers from pack should round-trip through unpack. COMCRYPT's output should be readable by the core packer's reader and the other way round. Each error text listed above should appear for its case: negative n, a corrupted body (decrypt failure), and a body that decodes past the largest chunk. packChunk and unpackChunk should still round-trip a single chunk, with *out left null on every failure.